The session save and load code checks grids against one process-wide grid capacity. That capacity is becoming a property of each quilt, because it is lowered at start-up to fit the machine's memory and a process may hold several quilts. Session files must be written, read and bounds-checked against the capacity of the quilt doing the work, not a shared value. Several quilts may also save at the same moment, so choosing temporary file names during a save must not race. Accepted and refused files should otherwise behave exactly as they do today.

Today every capacity check in this file reads the global `maxGridSize`. `TransferHeader`, when reading, requires `gridSize` to be at least 20 and below `maxGridSize`. It also caps `hexSizeLimit` at `2 * maxGridSize / 3`. `ReadGrid` applies the same 20 to `maxGridSize - 1` bound to the stored width. `MaxSessionBytes` sizes the largest valid file from `maxGridSize - 1`, and `LoadFile` reads one byte past that to detect an over-long file. `EncodeSession` writes `maxGridSize` as the leading capacity field. `DecodeSession` refuses with `kNotEnoughMemoryToLoad` when the saved capacity exceeds it. The global is being replaced by a per-app `maxGridSize` on `CTilvexApp`, so all of these reads need a new source.

I could hand the whole app down to each helper. But `TransferHeader` and `ReadBody` are templates whose header target is a bare `SessionHeader` on the checking pass and the app only on the commit pass. A `SessionHeader` has no capacity to ask. Passing a plain `int gridCapacity` keeps both passes identical and the helpers free of the app. I thread it through `TransferHeader`, `ReadGrid`, `ReadBody`, `LoadFile` and `MaxSessionBytes`. `EncodeSession`, `DecodeSession` and `TransferSession` supply `app.maxGridSize`. The writer passes it too, only because the template signature needs it; the checks run only when `IO::kReading`. The messages should name the reader's limits, for example "outside 20 to" capacity minus one, and "beyond this machine's" two thirds of capacity. That way a refusal reports the real bound for this quilt.

`MaxSessionBytes` keeps its guard. When the capacity is 20 or less it still sizes for width 20, otherwise for capacity minus one, and the Wild Corner terms stay as they are. Its public signature changes, so any caller outside this file needs a look and an argument.

The other shared state here is the static `serial` counter in `WriteFileReplacing`, which builds temporary names. With several quilts able to save at once, a plain `unsigned` incremented from two threads is a data race. Two saves could then try the same temporary name more often than needed. Making it `std::atomic<unsigned>` gives each increment its own value at no real cost, and the retry loop of up to 100 attempts stays as the fallback for collisions with other processes. I leave the rest of the replace-in-place logic alone.

On edge cases, the two-pass design matters. The checking pass reads into copies and the commit pass runs only if every check passed, so both passes must use the same capacity. Reading it from the same `app.maxGridSize` for both passes in `DecodeSession` ensures that. The saved-capacity test still compares the file's capacity against the reader's. A file from a larger-capacity quilt is refused before any body parsing, even if its actual grid would fit. Inside the body, the width and storage checks against `app.grid.StorageCells()` still apply independently.

Tests should pin the per-quilt behaviour. Two apps with different `maxGridSize` values in one process should each accept a grid size of capacity minus one and refuse capacity itself. The refusal text should carry that app's numbers. A file saved by a higher-capacity app should be refused by a lower-capacity one with the not-enough-memory message, and a file padded beyond `MaxSessionBytes` for the reader's capacity should be reported as too long. Existing round-trip tests should still pass unchanged. A save from two threads at once would exercise the counter, though a race is hard to show reliably in a test.